The PDF and QuickTime property setters each handle the "Enabled" and "Visible" keys with their own near-identical code. Every copy has to keep the same order, status handling and redraw rule, so the copies can drift apart. Both keys should behave the same for every object kind, with no visible change to scripts.

Today ApplyPDFProperties snapshots m_strObjectName and then reads "Enabled" and then "Visible". When bSharedOperations is set, each goes through SetObjectEnabled or SetObjectVisible with kKindPDF and no redraw, and keep records the first failing status. Otherwise it writes m_nEnabled or m_nVisible directly. changes.bRedraw is set only from inside the "Visible" handler. ApplyQuickTimeProperties repeats the same block with kKindQuickTime. I want one shared helper next to ApplyRectKeys, declared in the header, that does exactly this and returns whether "Visible" was given, so each caller keeps its redraw decision.

The helper has to copy both the name and the kind before calling anything, because the shared operations can run scripts that touch the object. Using object.m_nKind in place of the literal kinds assumes m_nKind holds kKindPDF or kKindQuickTime for these objects, which I still need to check. I also need to check whether keep and flag are still used elsewhere in each setter. Tests should pin down that "Enabled" runs before "Visible", that only the first failure is kept in nStatus, and that a redraw happens when "Visible" is given but not for "Enabled" alone.